The catalogue's durability setup makes every commit delete the rollback journal and then flush the folder so the deletion is on disk, adding flush cost to each write. I want commits to stay just as durable, and the catalogue to stay a single copyable file without -wal/-shm, but with a commit that touches no folder entry.

Today the `Catalogue` constructor sets `PRAGMA synchronous = EXTRA` with `journal_mode = DELETE`. In DELETE mode the commit point is the journal's deletion. FULL leaves that deletion unflushed, so EXTRA is needed to flush it, and that is a folder-entry change on every write. With `journal_mode = TRUNCATE`, the commit point becomes the journal being emptied in place. `synchronous = FULL` flushes the database and that emptied journal before the commit returns, so an entry the window shows is still on disk. I'm not moving to WAL because it would add -wal/-shm files beside the catalogue, which the keeper would then have to copy too.

An empty journal file now stays next to the database between writes. Whatever copies the catalogue probably needs a look to confirm it tolerates that. The class comment in the header and docs/durability.md must describe the new settings. The crash test, which reads the pragmas back, should pin `synchronous` to 2 (FULL) and `journal_mode` to "truncate".